Extracting the payload of the self-extracting driver runs on a single thread today: every marked entry is decoded one after another from the driver's own file. For larger payloads this makes unpacking slower than it needs to be. The payload should be extracted on two threads, with the same status code, the same error text and the same files as a single-thread run.

At present ExtractPayload opens its own image through one ALFile on the descriptor held since start-up, wraps it in ALPkArchive, and calls archive.Extract(list) once the work directory is entered. Extract walks the marked entries serially. To split the work, a second thread needs its own reader of the same file. Reopening the file by path is out, because the archive is meant to read the held file, never the path. So I give the second thread another ALFile on the same borrowed descriptor and hand it, with the archive and the list, to a two-thread extractor, ExtractInLanes. That extractor probably gives each thread its own archive and monitor, which is why ExtractEntry becomes public. The not-entered path still yields AL_CANT_OPEN_FILE.

Sharing a descriptor means neither reader may move the file offset. ALFile therefore has to read at explicit positions and treat a seek as bookkeeping only. HeldTree also needs a lock so the two threads never create the same folder at once. The tests should run every case whose target starts empty on two threads into a separate target and compare the read code, the result code, the detail text and, after a success, the extracted tree with the single-thread run. They should also check that nothing gets written outside the target.